A hostile or broken POP3 server can stream a reply with no end, such as endless header lines after TOP or a RETR that never finishes. The component keeps reading and collecting instead of failing. A reply should be capped at a configurable byte count. Past the cap the operation fails quickly, the connection drops without QUIT, and buffers that grew large are released.

Today ReadReply hands every line from ReadLines straight to Take. The only guard is the 64 KiB limit per line. A server that keeps sending well-formed short lines is never stopped, so the TOP reply in GetSummary or a RETR body can grow without bound. I'll wrap Take in a lambda that adds each line's size to a running FReplyBytes. Once that count passes ReplyLimit, and the limit is positive, it calls ReplyTooLong, which drops the connection and throws ESockError with the limit in the message. Counting here covers every reply reader at once, where checking inside each caller would need repeating.

The counter has to reset where a reply begins: in Send, and before the greeting in ConnectDialogue. I'm not fully sure line.size() includes the line ends, so the public comment on ReplyLimit needs checking against what ReadLines actually passes. GetSummary should also shrink FReplyText and FLineLengths on exit. A test should send several MiB of filler after TOP and after RETR with a 1 MiB limit. It should check the exact message, the disconnection, and that no QUIT follows, then confirm a fresh connection works normally.